The embedded browser can only hand back a snapshot that has already been decoded. We want to move page reading into a separate reader process, which Quarn will then run as its browser. That process needs the raw text that the page's snapshot script returns, so it can pass it across to the main application, which decodes it there. Getting the raw text must behave exactly like the decoded read does today. A blank or empty page gives an empty result. A read that hangs ends at the timeout and replaces the stuck page. Every request gets exactly one answer.

Today `readSnapshot` does all the work itself. When no address is loaded, it schedules the blank or empty snapshot with a zero-delay `QTimer::singleShot`. Otherwise it builds a shared `Read` guard so the answer comes only once, and it arms a timeout. When the timeout fires, the page is recreated if it is still the same page, and an empty snapshot is answered. If the `runJavaScript` callback runs first, it stops the timer and decodes the returned string with `DecodeSnapshot`. Decoding happens inside the callback, so nothing outside the class can get at the raw string. A reader process that has to send the page over a channel needs exactly that string.

I'll split out a `readSnapshotText` that keeps the guard, the timeout and the alive check, but answers with a `QString`. Any non-string result becomes an empty string, and a timeout also gives an empty string. `readSnapshot` then handles its own no-address case as before, so a blank page still yields `BlankSnapshot()` and not whatever an empty string decodes to. For an address, it forwards to the text read and decodes. I'm keeping the decoded path as a thin wrapper rather than copying the timeout logic into the reader, so both routes share one set of rules about when a read ends. The text read also needs its own no-address guard that answers an empty string on a later tick. Otherwise it would call into a page that holds no document. The guard's member becomes `answer`, to match the naming elsewhere.

What else needs work: the reader program and `ReaderProcessBrowser` client must call the text read, and `RunQuarn` switches to that client. The browser tests should run every case against both the process and the in-process browser and expect identical snapshots. A fault test should pin down that a crashing, hanging or missing reader costs one empty read, shows no dialog, and leaves no process behind.